Some source files don't match the project's formatting style. A few lines run past the column limit, and some if/else pairs put their bodies on the same line as the condition. A formatter check over the tree therefore reports differences. We want this file, and the rest of the tree, to pass the formatter unchanged with behaviour identical, so that real edits don't get buried in reformatting noise later.

In FillSummaryColumns, the expression that builds box[1] wraps at a point that leaves the first continuation line too long. In ScoreRubber, the branch that adds d.bonusPoints to aboveS when positive, or subtracts it from aboveO otherwise, is written as one-line if/else bodies. The style the formatter enforces allows a short single-line if without an else, but it puts both bodies of an if/else on their own lines. That is why those two spots fail the check. The other files in this batch show the same two patterns, plus short switch cases, so the fix belongs in one mechanical pass rather than hand edits spread over time.

I am only moving text here: I rewrap the concatenation after kCrLf + kCrLf, and I break the if/else into four lines. The operands, the order of the string pieces, the sign handling of bonusPoints and the trick-point accumulation below it all stay exactly as they are. No test needs new assertions. The existing scoring and summary tests should pass untouched, and the formatter's check mode should report no diff for this file.